A lean read for a walk or lookup still pulls every stored column except the tail of long bodies. That makes passes over many appointments slow. Walks and lookups should read only the fields a pass uses on every item, plus the head of the body. Touching anything else, or changing the item, should read it whole. A save must never lose the values that were not read.

Today the cache's `Serving` refuses to hand a remembered record to a non-lean caller when its `bodyCut` flag is set. `Remember` refuses to let a cut record replace an uncut one. `bodyCut` was the only sign that a record was incomplete. With lean reads now leaving most columns NULL, a record can lack many fields even when its body is short and `bodyCut` is false. So the test must turn on the new `partial` flag. Otherwise a lean record with a short body would be served to a full lookup, and the fields it lacks would show up as empty. It could also overwrite a whole cached record and lose data.

`bodyCut` now implies `partial`, so checking `partial` alone in both places covers the old case. Other code still reads `bodyCut` to know when to fetch the rest of the body. A test should check three things. A lean read of a short-bodied item must not satisfy a non-lean `Find`. A full lookup afterwards must return every field. A later lean read must not displace a cached whole record.